In several dialogs the keyboard does not behave as it should. Tab sometimes jumps in a different order from what the window shows, for example around the address-copy button. Enter on a focused button runs the window's default action instead of that button, and some dialogs have no default at all. Keyboard and screen-reader users need Tab to follow the visible reading order and Enter to act predictably.

The button helper already keeps a focused button from turning into the default. In a QDialog, though, Enter still goes to whichever button is the default, so pressing Enter on a focused Abbrechen runs something else. I want Enter on a focused button to click it, as Space does, and I want dialogs like frmStKassDet and frmStEinstellungen to mark OK as the default. Probably the helper should handle Enter on the button itself. Tab order comes from the order in which controls are created. In frmStKassDet the copy button is made elsewhere but sits between ORT and VSTRASSE in the layout. Reordering construction would tangle the constructor, so I'd rather declare a small helper in this header. It takes the widgets in an initializer_list and chains setTabOrder over each neighbouring pair. The header then needs the initializer_list include.

The window-rules test already compares Tab order with the layout's reading order, and it flags duplicate mnemonics and default buttons. Each window there should list the problems it knowingly keeps, with a reason. Examples are Alt+B shared by Bearbeiten and Beenden, and windows where Enter deliberately does nothing. The test should then fail on any problem beyond those. A chain with fewer than two widgets simply does nothing.